When a skin's style sheet is active, the search window's "数字显示" and "图形显示" tabs stop using the window's own font. The pages, the results table, its column header and its row header all draw in the smaller application-wide 13 px font. The rest of the window looks different as a result. These areas should show the same font as the rest of the search window, whatever skin is applied.

In TFrmSearch::BuildListTab and BuildChartTab, the pages sTabSheet1 and sTabSheet2 are created without a parent and handed to sPageControl1 through addTab. Inside them sit the QTableView sListView1 and its headers, and the chart tab's radio buttons such as Rb_bing. None of these set a font, so they rely on it propagating down from the window. When a skin's style sheet is applied, that propagation stops at the tab widget's internal page stack. Anything below it falls back to the application font, which is 13 px. Rewriting the style sheets to carry a font would tie every skin to this window's font, so I would rather assign the window's font() explicitly to each page.

Setting it on a page should let the page's children inherit it again. But I am also setting it directly on sListView1, its horizontal header and its verticalHeader(). The view and both headers are the widgets most likely to keep drawing in the wrong font if inheritance is interrupted again somewhere below the page. I still need to check whether other tab pages or dialogs built the same way have the same problem. A test should apply a skin style sheet and then check that the table, both headers and a chart-tab radio button report the window's font rather than the application font.